The VM call entry points now take an explicit interpreter argument instead of reaching for the current interpreter themselves. This test, which assembles a key recording and replays it, still calls `vm_call_index` the old way. It no longer builds and needs updating to the new calling form.

The recording test in this file runs the replay command with `vm_call_index` given only the index of the "replay" command and an empty argument list. The other test files are being moved to pass an `Interp&` as the first argument to `vm_call_index` and `vm_call_image`, and to `var_value` and `var_check`. So this call site has to follow or it stops compiling.

This test does not set up its own interpreter the way the zozu module tests do with `OwnInterp` and `interp_init`. It relies on the shared one the fixture sets up. The smallest fitting fix is to take a reference from `interp_current()` once at the top of the test and pass it in. That is the same pattern used in `outcome_of` and `call_undo`, and the behaviour stays the same. The existing expectations on the replayed text and the "hits" and "undefined" globals stay as they are and continue to check the result.